Two programs sharing one settings file can still lose a processor state: one checks the file for the other's state, then the other writes before the first one does. The check and the write must happen as one step. A program quitting while another holds the folder must not hang, and must not lose the musician's take silently.

Today the holder keeps `statesKnown`, a plain StringArray of states it read or wrote. `savePluginState` compares whatever state it finds in the file against that list. But the comparison and the write happen outside any lock. Another program can write between them, and its state gets overwritten. The settings file can also write in the background after the holder is gone, and then no check runs at all.

My plan is to move the known states into a `StoredStates` object held through a `shared_ptr`. The file's guarded-write check captures that pointer, so the check stays valid for as long as the file can still write. Every write then reads, checks and writes under the folder's lock. This is better than keeping the check inside `savePluginState`, because background saves get the same protection.

At quit, the program waits for the lock for at most `mostLockWaitAtQuitMs`. If the state still cannot be stored, the program tells the musician and keeps its take in the takes folder, tracked by `lockGivenUpAtQuit`.

Tests should cover two things. First, another program's state written in the gap is either kept or turned into a take. Second, a quit while the lock is held elsewhere gives up within the limit, reports it, and keeps the take.